When our WebSocket client gets a frame from a server that breaks the protocol, such as a reserved opcode or a close frame with an invalid code like 1005, the client sends close 1002 and then never connects again. A daemon that uses a reconnecting client loses its peer service for good after one bad frame. What I want is for the client to still tell the server why it is leaving with a 1002 close, and then reconnect the way it does after any other failed parse.

Today, when parsing a frame fails, `refuse` logs the refusal and calls `ns_http_ws_close_ex`. That function sends the close frame, calls `ns_linger`, and then calls `ns_close_softly`. After that, `refuse` returns `fail(conn, error)`. The soft close is what breaks reconnection. It closes the connection record itself, so a client with `NS_F_RECONNECT` has nothing left to come back on. The failed parse on its own would already drop the connection, and the reconnect logic would handle that like any other failure. So the close-frame step is the part that ends things for good.

I will move the send-and-linger part of `ns_http_ws_close_ex` into a local `send_close` helper. `ns_http_ws_close_ex` will call the helper and then close softly, so its public behaviour does not change. In `refuse`, if the connection has `NS_F_RECONNECT`, I will send only the close frame and let `fail` take the connection down. Other connections keep the full close path. I prefer this to adding a "don't close" flag to `ns_http_ws_close_ex`, because that would widen a public call just for one internal caller. The linger should stay in either case, so the 1002 frame is not lost to a reset while the server is still sending.

The test should cover both fault kinds. A raw listener completes the handshake with a correct accept key, then sends the bad frame. The test checks that a close frame comes back with code 1002 (bytes 0x03 0xea), and then that a second connection arrives on the same listener. Each case then closes the client by its id, so the cases do not leak into each other.